Tables styled with border-collapse: collapse render poorly. Today such a table only gets its cell spacing forced to -1, so that neighbouring cells overlap by one pixel. Cells still draw their own full borders, wider or styled borders meeting at an edge are not resolved, row borders are ignored, and the table's outer frame is drawn separately from the cells. The border-spacing property is also not honoured, including separate horizontal and vertical values. Collapsed tables should draw one winning border per edge, centred on the grid line, and separated tables should use the spacing that style sheets give.

At present the table constructor reads CELLSPACING into CellSpacing, clamped to -1..40. If the properties say the borders collapse, it overwrites that with -1. Painting places each cell's border rect at CellSpacing from x and from y, and paints the ring from the cell's own box. So the collapse is only a one-pixel overlap. It works for two 1px solid borders. It breaks as soon as widths, styles or colours differ, a row carries a border, or the table's frame is thicker than the inner lines. Empty cells without ShowEmpty also drop out of the grid lines.

I want to model collapse properly. Each edge has competing borders from the table, the row and the cell. The wider one wins. On a tie the stronger style wins, in the order double, solid, dashed, dotted, ridge, outset, groove, inset, with none ranking lowest. After that the nearer element wins. A small TEdgeBorder record holds width, style, colour and an origin rank (table 0, row 1, cell 2) so the comparison stays local. BorderStyleStrength gives the style ranking. Rows need their own borders, so TCellList gains a Borders array filled by RowBordersOf, and its copy constructor must carry it. I keep the resolver in its own file. Once the grid exists, ResolveCollapsedBorders writes the winners into each cell's Box and sets BrdTop and the other inner widths to the half that lies inside the grid line. The painter then grows the border rect outward by the remainder (CollapsedRing), so the line sits centred on the edge.

The table's outer frame is where this gets awkward. I could let the table block paint its own border and have the cells stop short of it. But then frame and cell borders never compete, and corners won't join. Instead the cells draw the frame. The table block only reserves the room the winning outer borders reach beyond the grid. CollapsedFrame returns that reach per side, given the block's own frame values. TTableBlock::ConvertBox replaces its border widths with the reach and zeroes its padding. I cache the answer in frameReach_ and guard with bordersResolved_, since ConvertBox and layout may both ask for it. Whether that cache needs resetting on relayout still needs a look.

Painting collapsed sides as a mitred ring is wrong. A thin inner line meeting a wide frame would cut a diagonal into the frame. So PaintCollapsedSides draws each side as a plain band, narrower sides first, so the stronger side owns the corner. Strength is width, then style, then a preference for the upright sides. A collapsed table also paints the borders of empty cells, because they are part of the grid lines.

Separately, border-spacing has two lengths, so I split the vertical one into RowSpacing and use it for the y offsets in PaintTableCell. The width and height passes that add spacing per row probably need the same split, and I have to check them. Precedence is as follows. A border-spacing set on the table in the style sheet beats CELLSPACING. An inherited one applies only when the attribute is missing, because the attribute is a presentational hint on this element. I cap the values at 1000 so grid sums stay well inside int. When borders collapse, both spacings become 0 rather than -1.

Tests should pin down several cases. Two adjacent cells with 1px and 3px borders should share a single 3px line centred on the edge. Equal widths with dotted versus solid should draw solid, and a full tie should draw the cell's colour over the row's. A wide table frame should be drawn whole at the corners without mitring. The table block's outer size should grow by only the outer halves. Empty cells should keep their lines. border-spacing "4px 10px" should give separate column and row gaps, and CELLSPACING should lose to a table-level rule but beat an inherited one.